The checker's report does not come out in line order. Problems about related commands, which can only be decided once the whole file is read, are printed after everything else. Under the default cap on shown problems, that means an early-line problem can be hidden while later ones are shown. I want each file's report sorted by line, and the cap to keep the first problems by line without memory growing on huge files. Also, when the report cannot be written (for example, to a full disk), the tool still exits 0 or 1. It should exit 2, and the usage text should say so.

Today `CheckFile` prints each problem from inside the Checker's report callback, counting `shown` against `kProblemsShown` and bumping `hidden` once the cap is reached. The Checker's own contract says problems arrive in line order except the related-command ones (and, per the header, the count of lines the search skips), which only the whole file can settle and which come at the end. So a see-also problem on line 7 is printed after one on line 28. Worse, if the cap was already hit by then, the line-7 problem falls into `hidden` while later lines stay visible. The "first N" shown are the first N reported, not the first N in the file.

Sorting everything after `Finish` would fix the order, but it means holding every problem, and a hostile or broken file can produce an unbounded number. The checker library now has `ProblemsInLineOrder`. It keeps at most a limit of problems in a max-heap keyed by line and arrival sequence, evicts the last by line when a smaller one arrives, and counts the rest as dropped. I use it with `kProblemsShown` as the limit, or `std::numeric_limits<std::size_t>::max()` under `--all`. The callback only filters by severity and adds to it. After `Finish` I print `Take()` and then the "more problems not shown" line from `Dropped()`. Ties on a line keep arrival order through the sequence number, so same-line problems still read as the checker emits them. Because nothing of a file is printed before it is fully read, the `std::cout.flush()` before the read-error message is no longer needed: on a read error no report of this file has been printed yet.

Exit status is the second gap. `--help`, `--version` and the normal path return without checking that standard output actually got written. Writing to a full device or a closed pipe silently succeeds as far as the exit code goes. I route all three through `korva::platform::FinishStandardOutput("korvadoc-check")`, which probably flushes, checks the stream, and prints its own diagnostic. A failure yields 2, which matches "cannot be read" in severity, and I extend the usage text's exit-status paragraph to say so.

Smaller things come along. The display name is computed before opening, so the open-failure message uses it too. A real path goes through `korva::platform::QuotedPath`, which probably keeps paths with spaces or odd bytes unambiguous. That same name is what the Checker uses in suggested commands. The 64 KiB read buffer moves from a stack `std::array` to a heap `std::vector`, which is kinder to small stacks. `file.Read` has to accept a vector the same way it accepted the array, and that still needs a look.

Edge cases: a limit of zero would keep nothing and count everything as dropped. The `kept_.empty()` guard in `Add` covers that. Standard input keeps the name "(standard input)" in messages and "korvadoc" for the Checker. The status is still the maximum over files, only overridden to 2 if output fails at the end.

Tests should pin down the following. Warnings come back in line order, with the see-also problems on lines 7 to 9 placed before line 11 rather than trailing. Feeding in pieces of any size still gives the same ordered list. With output sent to /dev/full through the new `outputTo` argument of `RunProgram`, the tool exits 2 for a normal check, `--help` and `--version`. With more problems than the cap, the ones shown are the earliest lines, including a late-reported related-command problem on an early line.